Writing pixels into a tools::Image goes through an accessor named At, the same name the float canvases use for reading a colour value. At returns a raw byte pointer on an image but a colour on a canvas, so loops that use both read ambiguously. The image accessor should get its own, clearer name that callers use everywhere, with identical behaviour.

Right now, in PaintCell, image.At(origin.x + px, origin.y + py) hands back a uint8_t* into the cell, and the code writes the colour bytes through it. The canvas conversion uses the same name in two consecutive statements: canvas.At(x, y) yields a glm::vec4 and image.At(x, y) yields a writable byte pointer. That shared name is the whole problem. Nothing computes a wrong result, but a reader cannot tell a value read from a pointer write without looking up the types. Naming the image accessor Pixel says that it points at one pixel's channel bytes.

I rename the accessor on tools::Image and leave no At alias behind. Any call I miss then fails to compile rather than lingering with the old name. That means every caller moves in the same change: this atlas painter, the heightmap, the canvas and palette conversions, the sail painter and the logo compositor, including the const read from resolved. The offset arithmetic must not change. A test should check that Pixel(x, y) points at the same byte offset the old accessor used, at the corners and at an interior pixel.